When tab sleeping goes wrong, nothing tells us which tab was asked to sleep or how it answered. With the CORVANE_DEBUG environment variable set, each sleep answer should print one line on standard error naming the answer, the tab and its URL. We also want a process-level test for this. It should show that when the awake-tab limit is exceeded, the oldest background tab is the one that gets asked to sleep.

The process tests already start a real browser against a loopback server, capture its log, and offer helpers such as page(), loaded() and wait_until(). None of them covers sleeping. I'll add a Sleep fixture as another alias of ProcessTest. The test writes a settings.json into the store directory with max_awake_tabs set to 1, then launches three pages. With only one awake background tab allowed, opening the third should ask the oldest tab, "one", to sleep. The environment variable is set with the ScopedEnv helper from the unit store tests, so it is restored afterwards. I need to confirm that the spawned Browser inherits the parent's environment at launch, because the variable has to be in place before the process starts.

The check is a regex on the log text. It expects "[corvane] sleep OK tab" followed by digits, the URL of page one, and a newline. Tab ids are probably not stable across runs, so I match them as digits and don't hard-code them. The URL goes into the pattern unescaped, and its dots act as wildcards there. That only makes the match looser and harmless here, but it is worth knowing. The test waits for the line rather than asserting at once, because the sleep request happens asynchronously after page three loads. It ends by checking that terminate returns 0. The browser side still has to emit this line in exactly this format whenever CORVANE_DEBUG is set.